When a long task runs in the background, the Qt program has no proper way to wait for it. The windows should keep repainting and timers keep running, and the progress gauge should show. Clicks, keys, closes and quit requests should be held back rather than acted on mid-task, then delivered in order once the task ends.

The gateway today offers ProcessMessages, SetBusyCursor and Progress, but no single call that waits for a started TBackgroundWork. A caller can only block the thread, which freezes the UI, or pump events by hand, which lets input reach the program while the work is still running. I'm adding a virtual WaitForWork to the base gateway. The base version is a bare wait that polls the work and delivers its progress. The Qt gateway overrides it and adds a declaration plus an FWaiting flag, so a nested wait falls back to the bare one. The flag is also why I don't just reuse FBusyDepth, which only counts cursor nesting.

The Qt version runs a local event loop with a wait cursor and shows the gauge's panel. An application-wide event filter holds input, Close and Quit events and reposts them in order to receivers that still exist. Moves, hovers and drags are dropped, because they are stale by the time the work ends. The scripted test gateway needs an override too, with a count and a hook. Tests should check several things: repaint and timers keep working, held keys, clicks and closes arrive afterward in order, the cursor is restored, and a nested wait works.